The image processor only takes the selected I1 frame while "Edge Detect" is on. With it off, the panel keeps the previous frame, and its shift fields do not show the selected frame's own shift. "Set Shift" then writes to whichever frame is selected in the file list, which may not be the frame the panel is showing. The processor should always follow the selected frame. It should show that frame's shift and name the frame in its title, and a shift should only ever be set on that frame.

Today `setImgData` takes a null frame every time, but it returns early when `EdgeDetect` is unchecked, so `current` keeps the old frame. In `setImgData` the shift fields are only changed by the edge-detect climb. `Body::setImgShift` picks its target from `SelectI1Files->Selected->currentIndex()`, not from what the processor holds. As a result, the numbers on screen and the frame that gets changed can belong to different frames, and the user has no indication of which frame is meant.

I will make `setImgData` always store the frame and its size, and set the window title to the frame's file name (plain "Image Processor" for null). The fields should show the frame's own `x0` and `y0`. The exception is when "A. A. Shift", "Edge Detect" and "Compare" are all on: in that case the climb sets the fields, and overwriting them first would make the climb start from the wrong place. With edge detection off and a different frame arriving, the stale edge and binary images must go and the view must be blanked, but the reference is kept. I will recompute the score whenever the fields hold the frame's own shift.

On the Body side, `setImgShift` should target `imgProc.frame()`. If that frame is not one of the I1 frames, it should log a mistake and do nothing, so the shift can never land on a frame that was not shown. Selecting the frame should probably also go through one helper. A test should check that with "Edge Detect" off the frame is still taken, the fields read its shift (for example "3" and "-2"), and no edge image exists until edge detection is turned on. The existing arrows test should rely on the fields starting at the frame's own offset.